A run is supposed to touch only its input files, but the engine still opens C file streams of its own: a throwaway sink for the results and an in-memory stream for the class template. The only way to check that it stays off the disk is to run it in a deleted working directory. I want input to come only from the folder the caller passes, on disk or in memory, with no other file opened, written or removed. I also want the outcome to tell which input files a run began to read, so that callers and tests can see how far it got.

Today a Request holds a FileSource, and runscenario, readlayout, preparesweep and the sweep workers all open a sink through opensink() and close it again with fclose, next to closein on the input and template streams. In readlayout the template of 128 empty segments goes through fmemopen, which can fail and then needs its own stop. With echo on, results pile up in a Text and are copied into Outcome::echo at the end. These hand-opened streams are the only reason the engine still depends on the process's files, and the test has to chdir into an empty directory and remove it to catch a slip.

I'll switch to Folder throughout, in this header, the sweep header and their callers. Output becomes a Sink pointing at o.echo only when echo is asked for; otherwise res stays empty and nothing is opened, so the sweep workers lose their opensink failure path and the manual closing disappears. The layout template becomes a textstream named TEXTVRD_OUT.TXT, so a stop there still names its file. Streams get a pointer to a new Outcome::reached list, filled as each input file's reading begins. The in-memory test should pin the exact sequence of reads, including the repeated reads of PARAVRD.TXT and TEXTVRD_OUT.TXT, the reached list, and that nothing is placed or removed.